When an in-place output has to be staged in memory, the program refuses to go past the memory the machine can actually give. That covers the memory available and the room under the run's memory cgroup limit. The test for this refusal only exercises a plain memory figure and a cgroup v2 limit. Machines that still run cgroup v1's memory controller are not covered, so a regression there would pass unnoticed and the file could be half overwritten. The test should also confirm that a v1 cgroup with only 256 KiB of room below its limit makes the run fail, name what memory can give, and leave the file as it was.

The test that stages output beyond the available memory builds its cases from `one_disk_case`. `run_on_one_disk` passes `memory_kib` and `cgroup_room_kib` into `test_support::with_memory_available`. There are two cases today: 256 KiB of memory available, and 1 GiB available with a cgroup whose limit sits 256 KiB above its use. The helper's signature only describes "the run's memory cgroup", and the test comment speaks of it only as the run's memory cgroup. Nothing makes the run see a v1 memory controller, so the program's reading of v1 limits goes untested.

The helper now takes a trailing `cgroup_v1` flag that defaults to false, and its small_memory.cpp counterpart presents the room under a v1 controller's limit instead of v2. On my side I add a matching `cgroup_v1` field to `one_disk_case`, also false by default, and pass it through in `run_on_one_disk`. With the default, every existing case keeps its meaning without edits. I considered a separate test function for v1, but adding a third row to the existing case list reuses the same expectations: failure, the message about memory, and an unchanged file. That row mirrors the v2 one, with 1 GiB available, 256 KiB of cgroup room, and v1 switched on. Because the machine-wide figure is well above 600 KB, the run can only be stopped by the cgroup room.

The comment above the test needs to say that the cgroup may be v2 or v1's memory controller. It still notes that a cgroup above the run's has no limit. Whether small_memory.cpp fakes the v1 hierarchy well enough for the program's lookup still needs a look, because the test is only meaningful if the program really reads the v1 figures.